The exercise frame titles, such as "Recta que passa por dois pontos" and "Intersecção de duas rectas", are written as plain Portuguese literals. Translation tooling therefore never picks them up, and the frame lists always show Portuguese whatever language the interface uses. These titles need to be extractable under a shared "Frames" context so they can be translated like the rest of the UI.

In lines1Frames each Frame aggregate takes an id such as "recta1-1", a Topic, a title literal, input rows built from point() and line(), an empty options list and a solver lambda. The title is a bare string. String extraction only collects text wrapped in a recognised marker, so these titles never reach a catalogue. I can't call a runtime translate function here, because the frames are built in a factory that may run before a translator is installed, and the stored text has to stay as the source key. So I wrap each title in TRANSLATABLE_NOOP("Frames", ...). That marks it for extraction and leaves the stored value unchanged. Whatever code displays the title probably still has to translate it at that point, under the same "Frames" context. I'll check the display path rather than assume it already does.

The same wrapping goes into the points, lines2, lines3, lines4 and circles3 factories, including sub-option titles like "recta4-1a". I leave ids and option keys such as "Option1" alone, because they are identifiers and not user text. Only the title argument changes, so the stored title values, the ids, the rows and the solvers all stay the same. A test should confirm that the titles still equal the original Portuguese literals, and that the extraction tool lists them under "Frames".